Startup cleanup of interrupted settings writes currently deletes any file named like a settings file plus a random-looking suffix. That can remove a user's own backup, such as a copy named with a short alphanumeric ending. Only files that the store itself creates while writing should be cleaned up. Two other cases also need to hold. If a large value's file cannot be written, the main settings file must keep describing what is actually on disk, and the next write must bring everything up to date. A key that is removed and then set again while earlier writes are still pending must not be lost.

Today a write goes through a temporary file named after its target plus a random six-character suffix, such as defaults.json.a1B2c3 or big.data.Zz9Yy8 in defaults.d. At startup, anything matching that pattern is treated as debris and deleted. The pattern is too loose. A user who copies defaults.json to defaults.json.a1B2c3 as a backup loses it on the next launch. The existing test even lists defaults.json.a1B2c3 as a stray, so that behaviour is fixed in place.

I plan to give temporary files a name nobody would choose by accident. The name is hidden, carries a halvane-write marker and ends in a fixed-length hex suffix. One function in the new settings_file_writer unit, SettingsFileWriter::temporaryName, produces it, so the test can build a real one instead of hard-coding a guess. Cleanup then removes only exact matches: the leading dot, the base name of a file the store owns, the marker, and probably exactly the suffix length the writer produces. The test should keep .defaults.json.halvane-write-0123456789 because its suffix is too short, and .other.json.halvane-write-0123456789ab because it belongs to another file. It should also keep the names that used to be strays, plus backup-style names such as defaults.json.backup and defaults.d/notes.data.backup. The log line should name exactly the two real strays. I am not widening the match to "anything hidden" because a user's dotfiles in the folder would then be at risk.

The second problem is ordering on failure. A value file is written first and the main file then records it. If a value file fails, the main file must not be replaced, or it would point at data that is not there. To test this without depending on file permissions, which root ignores, I can put a directory at the value file's path, because no rename can replace a directory. The expectations are: the main file stays byte-identical, exactly one warning starts with "⚠️ Could not write settings file <path>: ", and no temporary file is left in defaults.d, counting hidden ones. A fresh store should still read the old flag and no big value.

After a failure, the next write must not be a delta against a state that never landed. I need to check how the writer tracks what is already written. It probably has to mark everything dirty again after a failed batch. The test removes the obstacle, changes only an unrelated note and lets the scheduler fire. It then expects flag false, the big value and the new note all on disk, with no further log line.

Pending work is merged into batches while the writer is busy. I am thinking of a SettingsFileWriter::Batch that holds a removed set and a map of lazy value producers. Merging must let the later operation on a file win. A removal followed by a write drops the removal and keeps the write. A write followed by a removal drops the write but leaves other files' writes alone. If the removal wins by default, a key that is removed and then set again loses its file, which is the loss to avoid. I want a direct unit test on merge for both orders.

Finally, an end-to-end test removes and re-sets big twenty times, advancing the scheduler between steps so that batches pile up behind the writer. After waitForWrites, the file and a fresh store must both hold the last value, bigValue('t').